The message header mixes two kinds of strings under the same naming: text written to the service log (connection, reader, login, TLS and start/stop messages) and text printed straight to the terminal (banner, usage, install results). From a constant's name you cannot tell which kind it is. That makes it easy to send terminal text to the log or the reverse, and hard to review the log's wording on its own. I want every log-bound message to be recognisable by its name, while the console strings keep theirs. The message text itself must not change.

Today every constant in this header carries the `kText` prefix. Some of them reach `ServiceLog()` through `LogError`, `LogInfo` or `LogWarning`: the TLS loader's `kTextTlsUnreadable`, `kTextTlsKeyExposed` and `kTextTlsLoaded`, the service frame's `kTextLaunching`, `kTextShuttingDown` and `kTextShutDown`, and the socket reader's `kTextReceiveTimedOut`, `kTextCommandReceiveError` and `kTextDataReceiveError`. Others are console output, such as `kTextBanner`, the usage lines, `kTextDebugging`, `kTextStoppingConsole`, `kTextUnableToInstall` and `kTextInstalled`. These end in "\n" and are probably printed directly to the terminal. Nothing in the names separates the two groups, so a reader has to follow each call to learn where a string ends up.

I want the prefix to say where a message goes, so I am giving every log-bound string the `kLog` prefix and leaving console strings as `kText`. The section comments already group the log messages by source, so a naming convention within the one header is enough. I considered splitting the strings into two headers or two nested namespaces. That would move more code and separate strings that the section comments currently keep side by side, for example under "Service frame: command line and console". A prefix keeps the file layout as it is and makes misuse stand out at the call site.

That section is the tricky case. It mostly holds console text, but `kTextDispatcherFailed` and `kTextSetServiceStatus` are passed to `ServiceLog().LogError` in `RunAsService` and `ReportServiceStatus`. So they become `kLog` even though they sit among usage lines, and their neighbours stay `kText`. `kTextNoConfiguration` has no format argument but is logged too, so it is renamed with the other frame messages. While I am touching `kTextConnectionAccepted`, its declaration now fits on one line, so I join it. None of the string literals changes.

The rename has to reach every user of these constants. The TLS server file, the service runner and the server socket's readers use the TLS, launch/shutdown, dispatcher/status and read-failure constants, and those are the call sites I am updating. `CServerSocket::Failure` takes `errorText` and `closedText` as plain `const char*` parameters, so its callers change and in its body only `kTextReceiveTimedOut` does. Some constants surely have users elsewhere that I have not yet updated: the connection-accept and thread-failure messages, `kTextLoginFailed` in the SMTP and POP3 sessions, and the two no-memory messages. I still need to grep for every remaining `kText` reference to those names. The old names will simply stop compiling, which makes that search reliable.

I am not keeping the old names as aliases. Aliases would let both spellings live on and defeat the purpose of the convention. Since this is a plain rename with no change in behaviour, the compiler catches every missed site.

On testing, the TLS server tests build their expected log entries from these constants, so `kTextTlsLoaded`, `kTextTlsKeyExposed`, `kTextTlsMismatch`, `kTextTlsExpired`, `kTextTlsKeyOwner` and `kTextTlsKeptOld` need the new names there. Those tests should keep pinning the exact logged text, not just the constant. Some cases already compare against literal prefixes such as "TLS file '…' cannot be read (", and those prefixes confirm the wording survived the rename. The existing test that expects exactly two entries and the kept-old message as the second one should pass unchanged apart from the name.